Auto-detecting the encoding of data currently logs only one guessed encoding. It should instead log every encoding ICU's charset detection proposes that we can convert, best first, and log a clear failure line when detection fails. This makes detection behaviour easier to inspect.

Today the ICU work sits inside the private `detectedEncoding`. It opens a detector and walks the matches. It stops at the first one below `MinimumConfidence` and returns the first convertible one. `autoDetectedStringEncodingOfData` only sees the single answer from `encodingOfSample`. Rather than duplicating the detector code in the manager, I'm lifting the walk into a public `candidates` function in this header. It returns an optional list of encoding and confidence pairs. `std::nullopt` means the detector could not open, detection failed, or it proposed nothing. An empty list means nothing it proposed is convertible.

`detectedEncoding` then takes the first convertible candidate and checks its confidence against the threshold. This probably matches the old result, since ICU orders matches by confidence. One difference: a match whose name or confidence errors is now skipped instead of ending the walk. The manager logs each name, then the joined result, and answers UTF-8. Tests should pin down the list order and the `nullopt` case.